The pending-service handler reads the wparam of the service value and service close events as a raw array of uint32_t. It indexes slot 0 for the kind and slot 1 for the server's answer. That only works while both payloads happen to start with the kind and keep the answer right after it. The handler should read each event's own typed payload, so that a layout change is a compile error rather than a silent misread.

VnPendingOnEvent currently handles kChCliEventServiceValue and kChCliEventServiceClose together. It reinterpret_casts wparam to a const uint32_t* and reads record[0] as the kind and record[1] as the value. So it assumes one layout for two different events. Elsewhere the code base is moving to typed message codes with FrWParam/FrLParam accessors, and this handler should follow. I decode the wparam per code. For the value event, FrWParam(kChCliEventServiceValue, wparam) gives a ChCliServiceValueEvent with kind and value fields. For the close event, FrWParam(kChCliEventServiceClose, wparam) gives a pointer to the kind as a uint32_t. I pick whichever pointer is non-null for the kind check. I keep the existing early returns for a null payload, a kind mismatch, or a cleared pending bit.

In the value branch, value->value feeds VnErrorTextId, and value is non-null there because a null payload already returned early. A single shared cast would hide which event's layout is being read, so two casts are better.

Tests should cover:
- a value event for the matching kind, which shows the error dialog and returns kVnResultFailed;
- a close event, which plays the sound;
- a mismatched kind, which is ignored;
- a null wparam, which returns kVnResultNone.